Shrinking a batch of photos throws away everything about them except the pixels. The EXIF data (camera, date, GPS and so on), XMP, IPTC captions and copyright notices, and the ICC colour profile are all gone from the smaller copies. Losing the profile also shifts colours for any photo that was not in sRGB. Users want the shrunk files to keep their metadata by default, with a way in the batch shrink dialog to leave it out. When metadata is left out, the colours should still come out right when the file is read as sRGB.

Today the codec header offers DecodeJpeg, which returns a bare 24-bit picture, and EncodeJpeg, EncodeJpegInto and WriteJpegFile, which take only a picture and a quality. They write a baseline JFIF stream and nothing else. ShrinkOneFile decodes the source, turns it upright from the EXIF orientation unless told to keep it, resizes, and encodes. Anything in the APP segments of the source never reaches the output. The encoder simply has no input for it, so fixing the shrink has to start in this header.

I am giving the three encoding entry points a trailing const JpegMetadata parameter that defaults to empty, so every existing caller keeps compiling unchanged. The metadata type lives in its own header, jpeg_metadata.h. Reading the segments out of the source is a separate job from encoding and should not be tied to a decode. The encoder writes the segments right after the JFIF segment, in the order EXIF, XMP, ICC profile, IPTC. I document that order on EncodeJpeg. The libjpeg error handling also moves out into a shared header, because the encoding side will probably live in its own file too.

The other side is colour. When the user drops metadata, the profile goes with it, so the pixels have to be converted to sRGB first. For that, DecodeJpeg has to report the source's colour space. I document that the returned image's colorSpace() is the one from the file's ICC profile. It is invalid when there is no profile, or when Qt cannot read the profile, for example grey or CMYK ones. The conversion has to accept an invalid space and leave such pictures alone.

When metadata is kept, the EXIF copy has to be adjusted. The orientation tag must be reset once the pixels have been turned upright, and the stored dimensions should match the new size. That adjustment belongs in a helper next to the metadata reader, not here. The shrink dialog needs a check box, the run needs to carry the choice through to each entry, and targetWidth becomes longerSide along the way. Tests should pin down a few things. Segments written by WriteJpegFile come back out of ReadJpegMetadata intact. An IPTC block in a source file survives a batch shrink when metadata is kept. With metadata dropped, the output has no profile, and a file with a non-sRGB profile has converted pixels. The new check box should also be disabled while a run is in progress.